The end-to-end benchmark measures alerts per second and paints through the eight windows of the sample configuration, but it never records. The client can now record every alert to a file (--record, or a record folder in the configuration), and nobody knows what that costs. I want the end-to-end figures in pairs, once with recording on and once without, both for all eight windows and for each category alone. I also want a figure for the recorder by itself, per category, giving CPU time and bytes per alert. Then we can see whether recording is cheap enough to leave on.

Today RunStream takes the window set, the iteration count and the alerts per iteration. It pushes the prerecorded chunks through the rig's feed, waits until every alert has been handled, and reports alerts/s, paints and thread CPU time. BM_EndToEndEightWindows runs it once over all windows. BM_EndToEndOneCategory uses DenseRange(0, 7), one run per window index. Nothing records, so the figures describe a client started without --record. With recording on, the recorder becomes one more receiver on the main connection, and it compresses and writes on its own timer. That cost is real and the benchmark cannot see it.

I want recording wired the way the client wires it, not through a shortcut, so the numbers mean something. The client's main builds a TRecordAndReplay on MainConnection() and calls Start with the record file, configured folder, replay file and speed. I'll do the same: a TRecordAndReplay on MainConnection(), started with a fresh file under the rig's folder and no folder or replay file, which gives {file, QString(), QString(), 1}. Each call needs its own file name, so a static counter goes into "bench-%1.tsv.gz". The session lives in a unique_ptr for the whole RunStream, and it is null when recording is off. Keeping the recording sequence in a helper, StartRecording, keeps RunStream readable.

Part of the cost sits in the recorder's buffer when the loop ends. The writes happen on a timer, so a short run could finish without paying for them. Before reporting, I'll flush every file in Recorders(), so the compression and write count within the measurement. If RecordingProblem() is non-empty afterwards, for example when the file could not be written, the run should be skipped with that text rather than reporting a figure that recorded nothing. I am not checking the bool returned by Start. Any failure there probably surfaces through RecordingProblem, but that needs a look.

For the parameters, I'll give the eight-window benchmark ArgName("recording") with Arg(0) and Arg(1). The single-category one needs two arguments, so it gets ArgNames({"window", "recording"}) and an ArgsProduct over CreateDenseRange(0, 7, 1) and {0, 1}. Each case reads its argument from state.range, index 0 or 1 respectively. Names like ".../recording:1" then show up in the output, and the header comment should explain them. Unit, real time and the fixed iteration counts stay as they are.

The end-to-end difference mixes recording with everything else, so I also want the recorder on its own. BM_RecordingOnly takes the rig's payloads for one window and feeds them round-robin into TAlertRecorder::IntoFile with its own numbered file. It flushes at the end and reports CPU microseconds and bytes per alert, using the ThreadCpuSeconds helper that already exists. It runs over windows 0–7 with MinTime(0.5), because each iteration is tiny. It goes after the anonymous namespace but still relies on Rig() from it, which is fine within one file. Unlike RunStream, it doesn't check rig.Error before touching Windows and Payloads. That is worth noting, though in the error case those containers are probably empty.

Two includes are needed: Shared/AlertRecorder.h and Zembra/RecordAndReplay.h. There is an edge case: several recording sessions in one process, each attaching to the same MainConnection in turn. The session has to detach when it is destroyed, or later runs would keep recording into old files. I should run the suite once and confirm that the recording:0 figures do not drift after a recording:1 run. The round-trip test already checks that recordings are correct. Here it is enough that the recording:1 runs are not skipped and that the flushed files are non-empty.